The UTF-8 tokenizer that splits dictionary entry values on white space is private to the dictionary-line reader. Other code that needs the same "first white-space separated token" runs its own slower, separately written loop. Small byte checks, such as whether a byte is a UTF-8 continuation byte, are also spelled out as bit masks in several places. I want these text primitives defined once and shared. Every caller should then find tokens and character boundaries the same way, and each rule can be fixed or tuned in one place.

Today `white_space_at` and `next_token` sit in this file's anonymous namespace. `white_space_at` treats space and 0x09 to 0x0D as ASCII white space. It only decodes non-ASCII characters whose lead byte is C2 or E1 to E3, and reports every other lead byte as not white space, with its sequence length. `next_token` skips leading white space. It then jumps over lead bytes E4 and up whole, 3 or 4 bytes, and stops at the next white space. Elsewhere, `first_token` strips a prefix with `leading_white_space` and walks character by character with `utf8_decode` and `is_white_space`. That is the same job done a second way. `skip_wide_characters` tests continuation bytes with `(b & 0xC0) == 0x80`, and the trie assembler writes the same test inline.

The cause is plain duplication. I'll move both helpers into a white-space header that this file and the catalogue code include. `first_token` then becomes a call to `next_token` starting at position 0. Because the helpers leave an anonymous namespace for a header, they probably have to be `inline` to avoid multiple definitions. I'll use a named continuation-byte predicate in `skip_wide_characters` and the trie assembler so neither keeps the raw mask. I'm not exposing these from the general UTF-8 header. White-space rules are a separate concern, and I don't want every UTF-8 user pulling them in. This file may still need the UTF-8 header for `utf8_sequence_length` and the decoder, so I'm keeping its include.

Edge cases: a string of only white space must give an empty token. `next_token` does not check continuation bytes after an E4+ lead. A truncated sequence at the end can push `pos` past the size, and `substr` clamps the length, so the token is just the rest. `first_token` used to rely on `utf8_decode`'s length here, so I should compare the two. I also still need to check that `leading_white_space` agrees with `white_space_at` on which code points count. Otherwise `first_token` quietly changes meaning.

Tests should cover `first_token` with a leading U+3000 (E3 lead) and U+00A0 (C2 lead), a CJK token followed by white space, input that is all white space, and a trailing truncated sequence. `skip_wide_characters` should still stop before a malformed sequence exactly as it does now.